The disc-drive hot keys only work under X11. On a Wayland desktop the page says they are unavailable, even when the desktop offers a global shortcuts portal that could bind them. The hot keys should also work through that portal, and the page's notice should reflect whichever route is available. The portal is told what to bind as text, so every key in the drive hot-key table needs a form it accepts. The page should also keep naming refused combinations the way it does now, for example "CTRL + ALT lub Prawy ALT + F5".

Today the key table pairs each hot key's on-screen label with an X keysym, and hotKeySym hands out that number. That is enough for the X11 backend, which grabs by keysym over xcb. It refuses to run in a Wayland session or without DISPLAY, unless it is given a display explicitly. A global shortcuts portal does not take keysyms. It takes a preferred trigger as a string: modifiers joined with "+" and then the key's xkbcommon name, such as "CTRL+ALT+F5". Nothing in this file can produce that string.

The labels can't be reused as names. They are Polish ("Strzałka w górę"), they use spaces ("Page Up"), and they show punctuation as itself ("`", "\\"), where xkbcommon expects "grave", "backslash", "Page_Up", "KP_Decimal" and so on. I could try to derive names from the keysym numbers at runtime through libxkbcommon. That would add a dependency to a table module only to look up a fixed set of 48 names. So I'll add a third column to KeyEntry holding the xkbcommon name next to each keysym. That keeps the three views of a key on one line, where a mismatch is easy to spot.

The new hotKeyTrigger builds the string from modifierBits. It adds CTRL, ALT and SHIFT in a fixed order, so the output is deterministic and tests can compare it exactly. It returns an empty string when modifierBits gives no bits, which is the "no hot key" modifier index 0, and when the key index is outside the table. The key bound has to be checked before indexing kKeys, just as hotKeySym does. An empty string then means "ask the portal for nothing", and the caller can skip it.

The page already builds a combination's display text by hand in DiscDrivesPage::updateNotice, and the portal backend will probably want the same text as a shortcut description. So I'll move that into hotKeyText in this file and have the page call it. The result stays modifier text + " + " + key text, using .value() so an out-of-range index falls back to an empty part and doesn't crash. Elsewhere, makeGlobalHotKeys leaves the X11 file so that a factory can choose between X11 and the portal. The Wayland check becomes a shared isWaylandSession, and the unavailable notice mentions the shortcuts portal as an alternative to X11. The page also has to react when the portal reports availability late.

Tests should pin several things. First, exact triggers for a few combinations that cover modifier order, punctuation, an underscore name and a keypad key. Second, empty results for modifier 0 and for key index 48, one past the table. Third, a sweep showing every key yields a name of letters, digits and underscores only, which catches a label sneaking into the name column. Fourth, hotKeyText for a known combination, matching the text the page shows. The UI test should check that the notice hides once availability arrives and names refused keys in that same form.

The header comment documents both functions. It says the trigger is empty for no hot key and gives the display form as "CTRL + SHIFT + F5".